The full-load and budget benchmarks are hard to read and maintain. `plna` and `faze` are each one long body that mixes the traffic loop, sending, settling the log and checking the real modules' entries. Separately, the log's size is read by stat-ing a hard-coded log path, while the log's text comes from the harness, so the two measurements can disagree. I want these functions split into parts with one job each. The printed figures and goals should stay as they are, and the log's growth should be measured from the same source as the text that gets checked.

`plna` currently builds a poll set over the module sockets and then runs a timed loop. Every 10 ms each module sends its share of `rychlost`, and each time command received is counted in `prikazy` and answered with a status datagram. The greatest VmRSS seen is tracked in `nejvic`. After the loop it prints the counts. `faze` does even more in one place. It snapshots the log, floods for `sekundy` through `kudy(i)` while sending the real modules' traffic, waits until the log stops growing, counts missing or duplicated real entries, and prints everything.

I'll lift the traffic loop of `plna` into its own function. It takes the sockets, the daemon, duration and rate, and fills `prikazy` and `nejvic` by reference, returning the datagrams sent. `nejvic` is declared and seeded in `plna` before the call, probably from the "before" reading, so passing it by reference keeps that seeding intact. The inner loop can iterate sockets directly, and the POLLIN check folds into the receive condition. Neither changes behaviour.

For `faze` I'll split out two pieces. The first is the flood itself, which returns sent, refused, duration and peak RSS in a small struct. The second is the scan of the new log text for the real modules' entries. What stays in `faze` is the phase as the reader thinks of it: snapshot, flood, settle, measure, print. I considered keeping one template and only adding comments, but the flood loop is what future budget variants will reuse, and a struct return is clearer than a handful of out-parameters.

The real cause of disagreement is `velikostlogu`. It stats "/var/log/kamnar.log" directly, while the text comes from `harness::logtext()`. If the harness ever reads the log from elsewhere, or the file is not the only source, the settle loop and `narust` measure one thing and the entry check reads another. I'll make `velikostlogu` return the size of `harness::logtext()`, and compute `narust` as the length of the new text after `logpred`. Growth and the checked text then come from one string by construction. This costs more, because the settle loop reads the whole log up to 100 times (twice per pass, 50 passes 200 ms apart). It is outside the timed flood, so that is acceptable.

There are two edge cases. `substr(logpred.size())` throws if the log has shrunk since the snapshot, and that was true before as well. I'll leave it, but it is worth remembering if rotation ever happens mid-run. The other is the peak RSS. It used to start at `rssdo`. It now starts at zero inside the flood struct and is then maxed with `rsspo` when printed. So the "max during" figure no longer folds in the before-reading. If RSS drops during a phase, the printed peak could come out below `rssdo`. I need to decide whether that is acceptable or whether to seed the struct's peak from `rssdo`.

Nothing outside this file should need to change. The helpers are file-local, and the soak and punctuality benchmarks have their own sampling. A check run should compare output before and after on the same machine. The datagram counts, per-module command ranges, log growth, the real modules' byte total and missing count, and the summary entry count should line up with the earlier output. I'll also confirm that `narust` now equals exactly the new text's length, and look closely at the RSS line for the change above.